Pitch tracking has two promises that nothing currently holds it to. First, when a voice's period falls between whole sample lags, the estimate should be refined well below one lag. Snapping to the nearest lag is off by up to about 1 % at short periods, which shifts the reported median pitch. Second, a take should be cut into 512-sample frames every 256 samples, and every whole frame should be analysed, including the last one that just fits. This must hold for both the whole and the aubio methods. Both promises should be pinned so a later change cannot quietly break them.

EstimatePeriod already fits a parabola through the lags around the difference dip. The existing exact-period test only asks for the result to be within half a sample of a whole period P, so it would still pass if refinement did almost nothing. I want a tighter statement with fractional periods. My choices are 45.5, 55.125, 73.25, 100.5 and 180.3, which cover halves, eighths, quarters and odd tenths, plus 131.6. For these the nearest whole lag alone is between 0.17 % (180 for 180.3) and 1.1 % (45 or 46 for 45.5) away. A tolerance of 0.1 % of the period therefore only passes if the interpolation really works. The parabola should land within about 0.05 %, so 0.1 % leaves room without being loose.

I check every 512-sample frame of a steady buzz, stepping by 256, and not just one frame. A refinement that only works at certain phases of the waveform would then show up. I also check TrackPitch's median_hz against kRate / period with the same relative tolerance. That catches a refined period being lost or rounded on its way to the figure users see. The buzz comes from Speak with the "steady" voice, so the period is known exactly.

The second concern is frame counting. The rule I expect is one frame at each start where start + 512 still fits in the take. The edges are where an off-by-one would hide: 511 samples give no frame, 512 give one, 767 still one, 768 two, 1024 three, 1279 still three. I haven't yet confirmed whether the loops in TrackPitch use < or <= for that last frame. I'll check both the kWhole and kAubio paths and make them agree if they don't.

The test takes a male voice from Speak and slices it to each length with std::span::first. It compares the frames figure for both methods, tagging each expectation with the sample count so a failure names the edge. The test file needs <span> and <utility> for the spans and the pairs of length and expected count.